When a table is shown on the Data page, the status line says nothing about how many rows it has. It should count the rows read so far, or give the full count once everything is fetched, e.g. "3 rows in item.", and keep current as rows arrive or vanish.

Today TabDataShow opens DbTable through ExecuteOp and updates the buttons, but it never touches StatusBar. The grid's model, DbTableSource, fetches lazily, so a single count taken at open time would go stale. I'll write one routine that composes the message. It returns early unless the Data page is current, an object is shown and DbTable is active. If canFetchMore still reports more rows, it says "%d %s of %s read so far."; otherwise it says "%d %s in %s.". It picks "row" or "rows" by count. TabDataShow calls it at the end.

To keep the message current, I'll connect the model's modelReset, rowsInserted and rowsRemoved signals to the routine rather than polling. The reset and insert connections should go last in the constructor, so a window whose setup fails doesn't react to its model. The destructor must disconnect them before SetDataSet(nullptr) fires a reset. A test should open a three-row table, switch to the Data page, process events, and expect "3 rows in item.".